Importing polygon records from a shapefile has a flaw-checking problem. The tolerance used to judge ring flaws and ring nesting is fixed in coordinate units. It assumes a millimetre in metres, whatever units the file actually uses, so the check is far too coarse or too fine for some files. A file in degrees is the plain example. A record whose rings cross still gets sorted into parts first and only refused afterwards. Sorting a polygon record should take the file's unit length into account. It should return either sound parts or the record's single flaw, so that importers refuse bad records consistently.

Today `ShpPolygonParts::of` splits the record into rings and hands back a single part when there are one or zero rings. Otherwise it builds a `ShpRingNesting`. When that reports `crossing()`, it makes every ring a part of its own and sets `ringsCross`. Flaws are judged afterwards, by `ShpPolygonFlaws::of` walking the sorted parts. `ofRing` there measures area against a fixed `SmallestArea` of 1e-6, which is a square millimetre only when units are metres. So each caller has to sort first, then ask `ShpContourMaker::refuses`. The sorting work for a cross-ringed record is thrown away, and the tolerances ignore the file's units.

I want the tolerance to be defined once, in metres, as `Rounding = 0.001`. It should be converted to file units by dividing by a `metresPerUnit` that `of` now takes. `ShpContourMaker` gets that value in its constructor and passes it down. `ofRing` takes the rounding too. Its area threshold becomes `rounding * rounding`, which keeps the old square-millimetre sense in metric files and scales for degree files.

Flaw checking should move into `of` itself, and `Sorted` should carry a `Flaw` instead of a bool. First every ring is checked in stored order, and the first flawed ring's flaw is returned with no parts. A record with no rings gives `NoVertices`, which replaces the old odd "one empty part" result. Only then does nesting run. I'm switching to the `RingNesting` in the plane platform code, fed plain vertex lists and the rounding. If it reports `overlapping()`, the record gets `RingsCross`. This order keeps the old precedence of `ShpPolygonFlaws::of`, where ring flaws beat crossing. It also means nesting never sees a degenerate ring.

I could keep `ShpPolygonFlaws::of` over the sorted result. But then sorting would still run on broken rings, and the crossing fallback of one part per ring would still exist just to be rejected. Returning parts or a flaw makes the contract plain. The contour maker's `refuses` becomes `partsOf`, which returns an optional vector of parts and records the reason on failure. That way no importer can place parts without the check. The body of the odd/even sorting moves unchanged into a helper, `partsOf`, in the anonymous namespace. Outer rings, meaning those inside an even number of others, become parts in order. Holes go to the smallest outer ring around them, and a hole inside only holes becomes its own part.

Other places need updating. Every caller of `ShpPolygonParts::of` and of the old `refuses`/`ShpPolygonFlaws::of` pair probably has to move to the new `partsOf`. The construction sites of `ShpContourMaker` need the unit length from the loader. `ShpPolygonFlaws::of` goes away, and the `<cmath>` include becomes unused. I still need to check whether `ShpRingNesting` has other users before dropping it.

Tests should cover several cases:
- an empty record gives `NoVertices` with no parts;
- a single sound ring gives one part without a nesting pass;
- a record where the second ring is flawed reports that ring's flaw even if rings also cross;
- crossing rings give `RingsCross` and no parts;
- a hole-in-hole-in-outer record sorts as before.

The area threshold should also be tested at two unit lengths. A sliver that passes in metres but fails when the units are degrees, or the reverse, shows that the rounding really follows `metresPerUnit`.